The in-page correction dialog is as wide as the correction window, but not as tall. Its height follows the content's own size hint, capped at the page. It should open at the correction window's full size, with its content scrolling inside, and still fit within the page.

Today PageOverlay::place() sizes the panel to maximumWidth_ wide, clamped to the page width less kWindowAllowance. For height it uses the layout's totalHeightForWidth, or the panel's sizeHint when the layout has no height-for-width, capped at the page height. Content that scrolls has a small or meaningless size hint, so the correction panel comes out at an arbitrary height instead of matching the window. I could raise the panel's minimum size, but the overlay already owns sizing. So I add an optional height argument to the constructor, defaulting to 0, and store it in height_, where 0 means the content's own height.

When height_ is positive, place() clamps it to the page height less kWindowAllowance and to at least 0, the same way the width is clamped. Existing callers keep the current behaviour. MainPage::showCorrection passes a new kCorrectionDialogHeight. A test could save a grab of the page to check the dialog by eye.